The log servant tests and the remote log tests each keep their own copy of a helper that turns whatever a call throws into a "class|message|code" string, and the two copies have drifted apart. One shared version should serve both, so expectations stay consistent.

Right now each suite defines its own Outcome in its file. Both return "none" when nothing is thrown and format qo::sec::exception_t and qo::errorcode_t the same way, as class, message and code. After that they differ. The servant test copy also catches qo::exception_t as "exception|" and qo::corba::exception_t as "corba|". The remote test copy ends with a catch of std::exception labelled "other|". So the same failure can be reported as different strings depending on which suite runs it, and any fix has to be made twice.

I'll move the helper into a shared test header under tests/runtime/log and pull it in with a using-declaration of qo::log::test_support::Outcome. That keeps every existing call site unchanged. The shared helper probably needs to cover the union of the catch clauses. The order matters, because the std::exception fallback must come last so it doesn't shadow the more specific types. I still need to check whether the qo and corba exception types derive from std::exception. Expected strings in LogRemoteTest that currently say "other|" may need updating. Both suites should still pass against the shared helper.